The question grid marks cells that carry formatting or pictures, but a cell stays marked after its plain text is edited, even though the stored formatting runs no longer match it. Only cells whose formatting still applies, or that hold pictures, should be marked.

SelectRichFields is a union of every (qid, field) pair that has a row in t_runs and every pair that has one in t_pictures, for the given qids. A t_runs row stays after its field text in t is edited, so stale runs keep the field reported as rich. I only want a run row to count while the concatenation of its runs' text still equals the field's current text. Deleting stale runs on every edit would also work, but it touches every write path. Checking at read time keeps the rule in this one query.

t has one column per field, so I join t on id and use a CASE over the field names to pick the matching column. I compare with "is" so that NULLs compare too. Pictures stay marked no matter what the text is. The test should show that a formatted stem is marked and its answer is not, that a stem with stale runs is unmarked, and that a picture cell is marked, both through RichFieldRole and through the painted corner marker.